When the synthesizer opens with preloading on, every instrument loads in the background, but nothing says when loading finishes or how long it took. I want an opt-in diagnostic, silent by default, that reports once how many instruments loaded and the time since the open.

The run loop already copies `s.loader.loaded()` into `s.presetsLoaded` on each pass, so the state is visible to tests. Nothing tells a person running the program when the background load is done. `s.openedAt` already records when the open happened, so the elapsed time is just `Clock::now() - s.openedAt` at the moment `s.loader.done()` turns true while `preloading` holds.

I don't want this on standard error. That channel is kept for the sound being lost and coming back, which users should notice. So I'll use a Qt logging category, "zelphor.synth", with a default threshold of QtWarningMsg. The message goes out at info level and only appears when a logging rule, such as one set in QT_LOGGING_RULES, enables "zelphor.synth.info". The message should give the count and the seconds to two decimals.

The risky part is repetition. The check runs on every loop pass, so I still need to confirm that `preloading` drops once the loader is done. If it doesn't, the line will print on every pass.

The test should install a message handler filtered to that category and turn the rule on. After `presetsLoaded` reaches 81, it should wait for "all 81 instruments are loaded" to appear. After a note has played, it should check that the line appeared exactly once.